When the running executable lives at a path of 1024 characters or more, PlatformModuleFileName returns an empty string instead of the path. It should return the full path for any length Windows can report, so that code locating files relative to the executable keeps working on deep or long paths.

Right now PlatformModuleFileName calls GetModuleFileNameA into a fixed 1024-byte stack buffer. It returns an empty string when the call fails or when the result is 1024 or more. A result that reaches the buffer size means the path was probably truncated. So every long path gets the same empty answer as a real failure, and the caller can't tell the two apart. GetModuleFileNameA gives no size hint, so I can't just ask for the length. I'll loop instead: start at 1024 and double a heap-allocated std::vector<char> up to 32768. That top value matches the long-path ceiling I'm aiming for.

Inside the loop, n == 0 is still a real failure and returns empty. When n < size, the path fit, so I return exactly n characters. If every size fills up, I return empty as before. I need to add the vector header. Callers still get a std::string, and the empty-string contract for failure is unchanged. A test should check that short paths come back exactly the same. Ideally it also checks that a path longer than 1024 comes back whole, though setting that up probably needs a long-path-enabled environment.